Reading SQLite's error number out of a QSqlError is done separately in the table cursor, transactions, database repair and Jet conversion. The copies disagree on failed parsing, zero, and extended or busy codes. Failures should report engine error numbers the same way everywhere.

Right now TableCursor::Impl::engineFailure parses error.nativeErrorCode() with toInt and uses the result only when the parse succeeds and the value is nonzero. Otherwise it falls back to GeneralError. Transaction's engineFailure does the same parse but falls back to 0. DatabaseRepair falls back to CorruptNumber and keeps its own busy check. Each copy has its own idea of what a missing or unparsable code means. Since other files are moving to a shared EngineErrors::code(error), the cursor should use it too rather than keep a private parse that could drift.

I'm assuming EngineErrors::code returns 0 when there is no usable number. That needs a check against its implementation. On that assumption, keeping `code != 0 ? code : GeneralError` preserves the cursor's current fallback. The remaining question is whether code() passes extended result codes through unmasked, as the old toInt did. If it masks them, the reported numbers change. A test should feed an error with an empty native code and expect GeneralError, feed a numeric code and expect that number back, and feed an extended code to confirm it survives.